Publishing an app bundle fails when the manifest holds a text, element name or attribute value longer than 32,767 bytes of UTF-8. The error says the bundle's strings hold no more. That limit belongs to the resource table's UTF-8 string pool. The converter writes the manifest with a UTF-16 pool in the long length form, so long manifest strings are valid. Such manifests should encode whole, and the comment on the limit should say where it truly applies.

Right now plan_count calls fits_bundle_string on every element and text node and on every attribute. That helper rejects any node whose text_len or name_len is above BUNDLE_STRING_MAX_BYTES. It logs the line and the byte count through publish_log_error and returns "string too long". The check assumed every bundle string goes into a UTF-8 pool with short length fields. That holds only for the resource table's values, where a longer string comes back as a placeholder. The manifest is written with a UTF-16 pool in the long length form, so the refusal blocks valid input. I could raise the bound or add a manifest-specific one. But this path has no real limit to enforce, so I am removing the helper and its calls.

plan_count is left counting items and non-namespace attributes. The attribute loop becomes a single statement. BUNDLE_STRING_MAX_BYTES stays, since the resource table probably still needs it. I will rewrite its comment to name the resource table and the placeholder behaviour, and to say the manifest has no such limit. Any other use of the constant still needs a look. The test should encode a manifest with a 70,000-byte attribute value and a 40,000-byte text. At that size the message length takes three bytes. The test should check that the name, value and text decode whole, and that the bytes match protoc's encoding of the decoded form.